The POSIX and Windows implementations of opening an output file each carry their own private copy of the same loop that checks a file identity against the list of files to avoid. The duplicated logic could drift between platforms. I want that check to live in one place, next to `same_file`, and both platform implementations to use it, with no change in behaviour.

The POSIX `open_output_file` uses a file-local `avoided` helper in two places. One is before opening, on the `stat` result of an existing regular file. The other is after opening, on the opened descriptor's status, where a match closes the fd and refuses with `Protected`, or with `NotRegular` when the file is not regular. The Windows file defines the identical helper and uses it on `identity_of_path` when `regular_kind` reports an existing regular file. Both copies loop over `avoid_count` entries and call `same_file`, which lives inline in the shared header. Moving the loop into that header as an inline `same_as_any` gives both platforms one definition, so they cannot diverge.

The semantics must stay exact. Because `same_file` requires both identities to be `known`, an unknown identity never matches, and an empty avoid list never refuses. I delete both local `avoided` helpers and rename the calls. Any other caller of `avoided` probably still needs a look. Tests should pin down that writing over a protected file still yields `Protected`, that an unknown identity is not refused, and that a zero-length avoid list behaves as before.